The picture file dialog lists only JPEG, GIF, BMP, PCX, PNG, TIFF and WebP, so HEIC/HEIF photos from phones cannot be picked. Users should be able to choose .heic and .heif files, in any letter case, and add them to a project like other images.

Today TForm1::pictureFilter returns one "Image Files" filter. Its label lists the accepted extensions, and its pattern list has each extension in both lower and upper case. Nothing in it matches .heic or .heif, so the dialog hides those files. The header sniffing in readInfo is gaining a HEIF branch, and the frame renderer is expected to compose a HEIC photo like any other picture. Widening the filter is the part that lets users actually reach those files. I keep the single combined filter rather than adding a separate HEIF entry, so all images show up under one choice.

I add *.heic and *.heif to the pattern list, plus *.HEIC and *.HEIF, to match how every other extension is listed. The visible label follows its existing style of leaving out some alternate extensions (it shows only *.tiff, not *.tif), so there I add just *.heic. A test could check that the filter string contains all four patterns. The loading path is covered by the renderer test, which writes a HEIC file and checks that it is fitted into the frame.